The exact mesh stores a full rational point for every vertex next to its homogeneous coordinates, and the candidate search reads those rational points only to turn them into intervals. That duplication costs memory on large meshes. The mesh should keep only homogeneous, interval and rounded points, and the candidate search should still work from them.

Today the CandidateSearch constructor takes a span of ExactPoint and builds its own approx_ vector by calling CGAL::approx on every point. The only thing it needs from the exact points is the interval approximation. The mesh's Impl is dropping its exact vector in favour of an approx vector of ApproxKernel::Point_3, filled at add_vertex time. Once that happens, the search has no rational points to receive. I could build them on demand through exact_points(), but that would construct rationals only to throw them away again. So the constructor takes the intervals directly and copies them into approx_. The header usage comment has to name approx_points instead of exact_points.

The intervals stored in the mesh are the same CGAL::approx values the constructor used to compute, so the search's filters should behave exactly as before. The call site that constructs CandidateSearch probably still passes mesh.exact and needs a look; it should pass mesh.approx. A test should check that the candidate lists for a given mesh are unchanged.